A statement's SQL_ATTR_MAX_LENGTH is not honoured for text and binary values. Long values are handed out in full, and their reported lengths count everything. For wide-character (SQL_C_WCHAR) fetches, the whole UTF-8 text is converted to UTF-16 even when only a capped prefix is wanted. Values should stop at the maximum length, a surrogate pair should never be split, and the full length should still be computable cheaply.

Today the only way to get UTF-16 from stored UTF-8 is to run DecodeUtf8 into a full u32string and then build surrogate pairs from that. The driver-side Utf8ToUtf16 does exactly this. For a wide fetch capped by SQL_ATTR_MAX_LENGTH, half that many bytes in units, I would still materialise every code point and every unit. Byte-level truncation is not an option for SQL_C_WCHAR, because the cap is in UTF-16 units and not UTF-8 bytes. So in the jet text code I want a converter that walks code points with ReadCodePoint, emits units only while they fit under AMaxUnits, and keeps counting every unit into ATotalUnits. A character of two units is emitted whole or not at all, so a pair that would cross the limit is dropped, while its two units still count toward the total. I reserve min(N, AMaxUnits), since the unit count never exceeds the byte count. Malformed input still reads as U+FFFD, as ReadCodePoint already does.

The driver's two-argument Utf8ToUtf16 becomes a call with an unlimited maximum, and PutValue uses the capped form for SQL_C_WCHAR. Tests should pin down three things. First, a limit that falls mid-pair yields the shorter string. Second, the total counts the whole text. Third, an unlimited call matches the old output for BMP and astral characters.